The drawing tests have grown overlapping checks. Raster operations are tested once on 24-bit sections, again on packed pixels, and again as one-off scenarios such as the transparent-frame mask sequence in the colour-rules tests. Each behaviour should be pinned down in one place, with broad per-depth coverage. That keeps the suite smaller and easier to keep correct without losing any guarantee about what blits produce.

The colour-rules file has a test, MaskCompositionKeepsTheCanvasWhereTheMaskIsWhite, that builds a 3×1 24-bit canvas and frame and a 1-bit mask. It runs SRCINVERT, SRCAND, SRCINVERT and checks three pixels. Where the mask is white the canvas survives; where it is black the frame's colour appears. That is one composition of three ROPs that the ROP suite is being reworked to cover in general: all 256 operations through BitBlt at 1, 4, 8, 16, 24 and 32 bits against a bit-by-bit reference. With that in place, a hand-picked sequence of two table entries on one depth adds little. The other overlapping one-off checks are being folded the same way, so I am dropping this test rather than keeping a special case.

The part this test touches that the all-depth test may not is the monochrome source blitted into a true-colour destination, where black and white expand to 0 and all ones. I still need to check that mono-to-colour expansion is asserted somewhere else, for example in the colour-rules tests that remain. If it is not, I should keep a small test for that conversion alone instead of the whole three-step sequence. The nearby monochrome-transfer tests in this file stay as they are. Nothing else in this file depends on the removed test's helpers, but I should check that Section24 and the memcpy include are still used before trimming anything further.